The socket layer's singleton is reached through lower-case accessors, `instance()` and `exists()`, and the resolver results use lower-case fields. Every other public member in this code is PascalCase. The accessors and fields should be renamed to match, and all callers updated, so the API reads consistently.

In this file, the UDP read path calls `SocketLayer::instance().Watches()` twice. `ReadPacketRaw` uses it to note a receive on the handle. `HandleReadEvent` uses it to post another read when datagrams are still buffered and the owner actually consumed one. Everywhere else, member functions such as `SocketHandle`, `Watches` and `NoteReceive` are PascalCase, so these two accessors are the odd ones out.

I am renaming the accessor to `Instance` and `exists` to `Exists`. Keeping lower-case aliases alongside would only preserve the inconsistency. A rename changes no behaviour, so these two call sites only need the new spelling, and the surrounding `SocketHandle() != -1` guards stay as they are.

Every other caller must change together, or the build breaks. That includes the bind and send paths, the `ASocket` constructor, destructor and `CloseHandle`, and the resolver fields `errorCode`, `port` and `address`. The existing tests should still pass unchanged in behaviour.